Saving a library, picture library or project container currently needs the whole payload in memory first. The writer then builds a second buffer holding the entire file and enciphers it in one go. For large payloads that is two full copies at once. Callers should be able to hand the payload over in pieces of any size, so that no copy of the whole file is ever needed. The file on disk must be exactly the same container, byte for byte, as a single write gives. The existing file must stay intact until the new one is complete.

Today CFileCrypt::WriteFile draws the salt, builds the key, then allocates one vector of header plus payload plus tail, pre-filled with the 0x5A padding byte. It copies the payload in, puts the 64-bit little-endian length into the last block, runs EncryptCFB once over everything after the header, and hands the lot to a QSaveFile. The vector copy is the cost I want to remove. The body is one CFB stream, so I can encipher it in consecutive pieces only if each piece but the last is a whole number of blocks and the cipher carries its chain between calls. I'm relying on CAesCipher doing that, and the new test pins it down.

I'll split the write into BeginWrite, Append and CommitWrite. BeginWrite selects the kind, draws the salt, sets up the key, opens the QSaveFile and writes the magic and salt. Append gathers bytes into a pending buffer of kWriteChunk (256 KiB, asserted to be a block multiple). It enciphers and writes whenever that buffer fills, and counts the payload length. CommitWrite enciphers what is left, pads it to a whole block, appends the length block, and commits. WriteFile becomes BeginWrite, one Append, then CommitWrite, so it still refuses a bad kind or a null payload before touching the file.

The QSaveFile has to outlive a single call, so the class holds it in a unique_ptr. That needs a forward declaration, an out-of-line destructor and deleted copying, since copying an open write makes no sense. A failure part-way is stored in m_failure. After it, Append does nothing and CommitWrite reports it, with the old file left whole because nothing is committed. Calling Append and CommitWrite without BeginWrite must fail the same way and give a reason.

The test should build the expected container independently: pad the payload to a block, add the length block, encipher the whole body in one run with the same key setup, and compare against the file read back. It should also read the file back through ReadFile. Sizes 1, 15, 16 and 17 cover the padding boundaries, including the case where no padding block is needed. 262144 fills exactly one chunk, and 600007 crosses chunks off a block boundary. Pieces of 7 and 4096 bytes, and the whole payload at once, vary how the gathered bytes line up with chunks. A final check covers an unopened writer: CommitWrite fails with a non-empty reason.